In the baba index calculation dialog, the race list scrolls as one block, headings and race numbers included. When the list is longer or wider than the screen, which happens on a small display or with the large font, scrolling down hides the column headings and scrolling sideways hides the "R" column. A user then cannot tell which column is which, or which race a row belongs to. The headings should stay above the rows, each over its own column, and the race numbers should stay beside the rows, each level with its row, however the rows are scrolled.

Today BuildRows fills a single wxFlexGridSizer of twelve columns inside rows_, the scrolled panel. The first row is the headings, from "R" to "クラス" plus three empty ones, and each race row starts with its "%dR" cell. Everything therefore scrolls together. Nothing outside rows_ shows the headings or the race numbers, so scrolling either way takes one or the other out of view. I can't fix that inside the one grid: the headings and the numbers have to become windows outside the scrolled area that follow the scroll on one axis only.

I'll split the list into a two-by-two table. A corner holds "R". Beside it goes a strip showing a row of headings, and below it a strip showing the column of numbers, with rows_ in the remaining cell. Each strip is a plain window that clips one oversized child. The dialog moves that child by the negative scroll offset: the headings sideways only, the numbers up and down only. wxScrolledWindow gives no single event for every kind of scroll (bar, wheel, key, and the focus-driven scroll CalcPanel already does). ScrollWindow, though, is what all of them end in, so CalcPanel overrides it and calls back to the dialog. Inside that callback the view start is not yet updated, so I read GetScrollPos times the pixels per unit. I also guard against the callback firing before the table is finished, using the null end spacer as the sign.

The harder part is keeping separate grids aligned. Headings and row cells now live in different sizers, so neither sizes the other. I give rowGrid_ a first row of zero-size spacers, one per column. Each spacer is set to its heading's best width, so a column never comes out narrower than its heading. After CalcMin I copy the column widths back onto the headings as min sizes. The numbers work the same way in the other direction: numberGrid_ starts with a spacer so its row indices line up, and each number cell takes the height of its row. The corner takes the width of the number column. All of this must rerun whenever FitToContent runs, because fonts and texts can change. So AlignFrozenParts goes in right after the min sizes are grown.

The strips should end where the rows' scroll bars begin. Otherwise a heading can sit over the vertical bar, or a number beside the horizontal one. I add end spacers after each strip and size them to the system scroll bar width when that bar is shown, then relayout only when the size actually changes, so the scroll callback doesn't trigger layouts on every step. FitToContent resets these spacers to zero before measuring what the dialog needs around the rows. It now counts the number column's width both in the content width and against the screen room, clamping the room at zero. The head strip's height enters through the panel sizer's minimum. FollowRows runs at the end of the fit so the strips match the final scroll state.

Other things move along with this. The dialog's header gains the new members and forward declarations. The RowTexts comment should say that the R cell now stands outside the rows. BuildRows becomes a function that returns the table sizer. The refit path now calls a centreOnParent helper instead of the member CentreOnParent; that helper's behaviour still needs a look.

The test should run on an 800 by 600 work area in both font settings, scrolled to the bottom and then to the far right as well. For every heading whose column is in view, it should check that the heading shows wholly, sits above the rows' client area, and matches its column's left edge and width. It should also check that "R" and the number of each row in view stay shown and level with their rows. With the large font, the rows must really scroll sideways, or the sideways case proves nothing.